Commands that read several files in turn, such as test and blocks, accept "-" (standard input) more than once. Standard input can only be read once, so every later "-" quietly acts as an empty file and produces misleading results. Repeating "-" should be refused with a clear usage error.

Right now addFilesArgument collects FILE... into a vector. Nothing checks that vector for repeats, so "-" can be listed twice. The first "-" drains the stream, and each later one probably reads as empty, which gives a bogus summary or record instead of an error. The fix is a small shared helper in the options code. It counts "-" with std::count and throws UsageError when the count is above 1. runTest and runBlocks each call it at the top, before any output starts. I prefer an explicit call over a CLI11 validator on the option, because the rule is about the whole list and not a single value. It also keeps the message in our own UsageError wording. The algorithm include moves into the options code, since runTest's file probably no longer needs it.

A single "-", or none, must still pass. Other repeated file names stay allowed, because a file on disk can be reopened. Tests should check that "- -" fails with the usage error before anything is written, for both test and blocks. They should also check that "- file" still works. Any other command built on addFilesArgument still needs a look to see whether it needs the same call.